Two things about how a drawn recording behaves are wrong. First, a redraw (for example, clicking Reverse B/W) can cost the user the print question or the automatic read on the next connection. This happens if the click lands while a received recording is still being drawn, or while the device is unplugged. Second, a newly drawn recording pulls the window back even when the user minimised it on purpose. It should come back only from where the program itself put it: the tray, or minimised when no tray exists. Both bugs need tests.

A redraw request today sets a shared "redraw only" flag on the link and posts the same MsgDrawRecording message that a received recording uses. Only resetting the link fields clears that flag. A flag that outlives the request it was set for can attach itself to the wrong drawing. If the user clicks Reverse B/W while a recording is being drawn, the flag is set during that drawing, because the drawing gives the event loop a turn after each row. The recording may then end as a redraw and never ask "Printing waveform?". If the click comes while disconnected, the flag probably stays set until the next recording and silences its question. That may also disturb whether the next connection reads by itself.

My fix carries the intent with each drawing. A small event type holds whether the drawing is for a received recording or a redraw. PostLinkMessage tags the link's own drawings as Recording, and the shared flag goes away. I prefer this to clearing the flag at more places, because there is no right moment to clear it when two drawings overlap. Alongside this, the link remembers whether a read is in progress and abandons it on disconnect, reconnect or restart. That part is covered by tests elsewhere.

The window problem is in RecordingShown. It restores the window whenever the tray icon is visible or the window is hidden or minimised, so a user's own minimise is undone. The main window will instead keep a PutAway_ flag. It is set in HideToTray and when starting in the tray, cleared in RestoreFromTray, and cleared in changeEvent when the window state changes to neither minimised nor hidden. RecordingShown then consults only that flag.

For the tests in this file, the fixture's picture needs something that Reverse B/W visibly changes. I will keep the single colour but make the top row black, so TopRow, which reads pixel (100, 2), turns white after a redraw. The tray override currently always answers true. It will read a trayAvailable member instead, so one case can run without a tray.

The overlap case needs the click to arrive mid-drawing without relying on timing. An event filter on the link watches for the first MsgDrawRecording event and queues a click on CheckBoxReverseBW. The queued click is then handled in one of the turns the drawing yields. The test checks that the click happened, that the top row ended white, that the print question came exactly once, and that AutoReadStarted is false so the next connection reads by itself. A second test receives a recording, unplugs, waits for Disconnected, and toggles Reverse B/W. It then replugs and expects a second print question and again AutoReadStarted false.

The window cases are parameterised. Closing with a tray and closing without one both probably go through HideToTray, so the window must come back: not hidden, not minimised, tray icon not visible. Minimising through showMinimized is the user's doing, so the window must stay minimised. The test shows the window first so that the put-away state is real. PrintTo gives each case a readable name.